A scan asks git about every project twice: once to inspect its state and once to check which candidate folders are ignored. Each question starts its own git runs, so a home with many projects pays for the same configuration, index and ref reads over and over, and the scan gets slower. The scan should get everything it needs about a project from one combined read, with far fewer git runs. The answers must not change: the combined read has to report exactly the state and the ignored folders that the two separate checks report today.

Today `GitInspector` answers two questions separately. `inspect(project)` gives the repository's state, and `ignoredPaths(candidates, project)` says which candidate folders git ignores. A project scan needs both answers for each project. Each call probably starts its own git processes, so the same repository configuration, the same index listing and the same ref listing are likely read twice per project. That repeated process startup is the cost I want to cut.

I plan to add one entry point, `inspectProject(project, candidates)`, that returns a `ProjectEvidence` holding the `state` and the `ignored` set, reading the shared data once and deriving both answers from it. I could instead cache results inside the two existing calls. But the inspector would then have to decide when a cache is stale. A single call that owns one read per project keeps that lifetime obvious. I keep the two old calls as they are, because they become the reference the new path is checked against.

The main risk is that the combined read drifts from what the separate checks conclude. So the test is a parameterised suite, `ProjectEvidence`, that shapes a tracked project in several ways. It creates `node_modules`, `build` and `vendor` as candidates. Then it requires that `evidence.state` equals `inspect(project)`, that `evidence.ignored` equals `ignoredPaths(candidates, project)`, that `evidence.ignored` matches a stated expectation, and that `inspectionComplete` is true.

The cases cover the places where sharing data is most likely to go wrong:
- An ignored folder with nothing tracked below it has to be reported.
- A file force-added under an ignored `build/` means `build` is not reported, while `node_modules` still is. The index listing has to be consulted per candidate, not just the ignore rules.
- A stash next to a branch named `stash`, plus a tag with the same name as a branch. If refs are parsed from one listing instead of being asked about one at a time, short names must not be confused.
- A gitlink committed at `vendor` while `vendor/` is in `.gitignore`. The tracked submodule entry has to keep `vendor` out of the ignored set.
- A project where nothing is ignored has to come back with an empty set.
Each case's expectation is given relative to the project, with the empty string meaning none.

Agreement alone does not prove the point of the change, so a second test counts git runs. It puts a fake `git` on the search path that appends its arguments to a log and then execs `/usr/bin/git`. It gives a fresh `GitInspector` a `ProcessRunner` with that path and runs `inspectProject` once. It checks that the ignored set is still right, and that `config`, `ls-files` and `for-each-ref` each appear exactly once. Matching the subcommand with a space on each side avoids false hits inside paths. The whole call log goes into the failure message so an extra run is easy to spot. The test needs `<algorithm>` for `count_if` and `<functional>` for the case lambdas, plus an `operator<<` and an index-based name generator so the parameterised tests print readably.

Beyond this file, the scanner's project detection probably has to switch to the combined call so the scan actually benefits, and that still needs a look. The scanner already lets tests set `projectDetector.git.runner`, and cancelling a scan should still end any git runs that are in flight.